When a new memo is named and its first write fails because the disk is full, the save reports the failure, but the next save writes nothing. The same happens to a received memo that was never marked as changed. The failed memo should stay pending, so that a later save, or the exit, writes the file. Otherwise the user's text is lost without notice.

In MemoStore::saveMemo, the switch on writeMemoFile returns CannotCreate or WriteFailed with the path. It never touches the modified mark. That is only correct if the mark was already set before the save. A new memo that gets its path during the save, or a received memo, can reach the write with the mark clear. In that case it is the path or some other condition that makes the memo count as dirty, not the mark. After a failed write the memo then looks clean, and the next save returns early at the dirty check. My fix is to set the mark whenever the write does not succeed, then return the matching failure. I will not try to work out which memos "really" need it. Setting the mark is harmless when it is already set, and it covers both cases the comment describes.

The test uses a full disk, because a bad path cannot show the retry. It creates a text memo with a 4096-byte body and saves it under a 64-byte file-size limit. It then expects WriteFailed, a non-empty path, no file on disk, and isModified true. A second save without the limit should succeed, clear the mark, and read back the full body. Two other test files each define their own rlimit-based FileSizeLimit, and they differ slightly in that only one of them restores the signal handler. I am moving that class into a shared testsupport header so all three tests use one copy.